A simple glyph may declare far more contours than it has points, and each declared contour end is still read and stored. A component with 32767 contours and no points, used thousands of times by a composite, makes loading one glyph read about 256 MB. Loading should do work in proportion to the points, not to the declared contour count. The loaded outline, the result code, the release of the reader's window afterwards and the failure on a contour-end list cut short by the table's end must all stay exactly as they are now.

Today `readSimpleBody` stores the ends in the `endsHere` array when `contours <= localEnds`. Otherwise it mallocs `contours * 2` bytes and reads every end. Only the last end gives the point count, which is that end plus one in 16 bits. Most of the other ends can never mark a point: the contour index advances at most once per point, so only the first n + 1 ends can matter. Reading the rest costs memory and time with nothing to show for it. When a composite repeats such a component, that cost is multiplied.

My plan is to check first that the window covers all `contours * 2` bytes, so a short list still fails with `Res_bufWindowShort` as a full read would. Then I skip to the last end and read it to get n. A last end of 0xFFFF wraps n to zero, and nothing more needs reading. Otherwise I set the window again from its start, seek back, and read only min(contours, n + 1) ends, into a heap block if that is still more than `localEnds`. Then I skip the remaining ends so the reader sits at the instructions. I could cap the contour count, but that would change which points are marked as ends. Reading the ends one at a time with early exit would still need the last end first, so reading the last end up front is the simpler route. `readSimpleBody` then has to use the kept count, not `contours`, wherever it marks ends. It also has to free a block only when it is not the local array.

Edge cases I want covered:
- one point per contour, past the stack size at 70 ends and well past it at 300;
- many ends beyond a small last end of 2, giving three points;
- every end 0, giving a single point;
- a last end of 0xFFFF, giving no points;
- a run of ends at 200 in an 80-point glyph, where 81 ends are kept, still above the stack size, and 19 are skipped.

The test builds each glyph with instruction bytes after the ends, so the reader has to land correctly past all of them. It checks that the outline matches, that the result is `Res_ok` and that `windowLength` drops to 0 afterwards. A separate glyph has its 70 ends cut one byte short of the table's end. It should yield an empty outline and `Res_bufWindowShort`.